The program tests that start the headless server in a child process are fragile. When the machine is loaded, the 20-second wait for the announced address can run out and the test fails even though nothing is wrong. When an assertion fails partway through a test, the child servers it started are left running after the test ends, and they can get in the way of later tests. The tests should tolerate a slow start, never leave a child behind whatever fails, and check that a signal sent right after the address appears still shuts the program down cleanly.

Today the helpers fork a child with `Start`, read its stdout with `ReadUntil`, and collect it with `Wait`, which waits on the pid and closes both pipes. `ReadUntil` stops when the marker appears, on EOF, or after a default of 20000 ms. In the headless test I start `first`, `other` and `again`, and in the corrupt-settings test I start `c`. Any failing `ASSERT_*` returns from the test body early. Every child started before that point keeps running, holds its state-directory lock and a port, and leaves pipe descriptors open. That means one failure can spread to later tests.

The 20-second default is too tight for a loaded CI box, where the child can take a long time just to start. It is only reached when the child hangs, and `ReadUntil` returns as soon as the marker or EOF arrives, so raising it to 180000 ms costs nothing in the normal case. I'll say in the comment that the limit is a safety net and nothing waits it out. Lowering the timeout or adding retries would just move the flakiness elsewhere.

For the cleanup I want something that runs whatever path leaves the test. A test fixture `TearDown` would need to know every child a test started. A small RAII guard holding a `Child&` is simpler: it sits right next to each `Start` and its destructor fires on early return. For the guard to know whether work is left, `Wait` has to mark the child as done by setting `pid` to -1. The guard then sends SIGKILL and calls `Wait` only while `pid > 0`. That way a child the test already waited for is neither waited twice nor has its descriptors closed twice. A pid left pointing at a reaped process could also be reused by an unrelated process, so clearing it matters for the kill too. The `again` child is killed and waited explicitly, and afterwards its guard does nothing. Destruction runs in reverse order, and each guard only touches its own child, so the order doesn't matter.

With the guard in place, the checks on the address read for `other` and in the corrupt-settings test can become `ASSERT`s. If no address ever came, sending SIGINT/SIGTERM and expecting exit 0 only piles up misleading failures. Stopping there is now harmless because the guard ends the child. For `again` the check stays an `EXPECT`, because the explicit kill follows either way.

The `other` case should also pin down a timing edge: SIGINT arrives the instant the address is printed, possibly before the program has reached the point where it waits for the signal. It may also land on any thread, including ones started by libraries. The test expects exit status 0 regardless. I'll state that intent in a comment so nobody adds a sleep before the kill later. Whether the program's signal handling really copes with this, for example by blocking signals before any thread starts, still needs a look on the program side. If it doesn't, this test exposes it, which is the point.